The burn's closing table and the device listing misalign once their headings or cells are translated. A word like GERÄT takes more bytes than characters, so its column comes out too wide. The columns should line up by visible characters in every language, and the burn and device code should share one table printer.

Today printTable lives in an anonymous namespace in the devices code. It sizes each column from row[c].size(), which is bytes. fmt then pads the cell by characters, so a multi-byte UTF-8 cell makes its column wider than its widest cell. It also sizes widths from rows.front() alone, which misbehaves on an empty vector or on a later row with more cells. The burn's closing table is about to take translated headings through SB_TRANSLATE_NOOP, so it needs the same printer and needs it to be correct.

I am moving the function into the shared CLI helpers, declared next to ask and finish. I need to include <vector> in the header and <algorithm> in the source. Width counts every byte that is not a UTF-8 continuation byte, so it matches how fmt pads. Pulling in a full display-width library seems excessive; wide CJK glyphs still count as one each. The widths vector grows to fit each row. A test should check that ASCII rows keep their old output, that an umlaut heading aligns, and that the last cell carries no padding.